Several test fixtures copy the same setup and teardown: each makes a fresh scratch folder, changes into it, and afterwards changes back and deletes it. This duplication is easy to get subtly wrong. The fixtures should share one implementation of that behaviour while keeping their own extra file setup.

Right now FilePrompts, Menus and ReferenceLoaders each derive from ::testing::Test. Each one builds dir_ from scratchPath with its own stem, removes and recreates it, saves the current path in previous_, changes into dir_, and restores and removes everything in TearDown. ReferenceLoaders differs slightly: it creates dir_ / "folder.scu" as part of making the directory. I will move the shared steps into a base fixture next to scratchPath. It takes the stem through its constructor, because each suite needs a distinct folder name, and it keeps dir_ and previous_ protected so subclasses can still use them.

Each subclass then passes its stem, calls the base SetUp first, and drops its own TearDown and members. Because SetUp has already changed into the scratch folder by then, ReferenceLoaders can create "folder.scu" with a relative path. The folder names, and the order of chdir before file writes, must stay as they are so existing tests behave the same. Restoring the old directory before deletion still happens in the base TearDown.